When a channel message is delivered, the attachment links of the message are read again for every member, though they are the same for all of them. A busy channel pays one lookup per member. Read them once per event, keeping each member's own view of the files.

Today `forReader` fetches `attachments::linkedTo` itself and then filters the links by the reader's companies and rights. In `prepare`, the loop over `d.members` calls it once per user with the same message id. So the link lookup repeats for every member, and only the filtering really depends on the user.

I'll split `forReader` in two. `shownTo` takes links that are already read, plus the reader. `forReader` stays as a thin wrapper, so its other callers keep working as before. The header needs the attachments module header for `attachments::Linked`. In `prepare`, I read the links once. If there are none, I skip the per-member loop, which replaces the old `break` on the first empty result. One thing still needs a look: what `shownTo` returns when a reader can see none of the linked documents, since the loop takes the first entry. A test should check that two members with different rights get their own file lists from a single event.